The GPU value code in the services layer reads and writes the process environment itself. It reads KOR_GPU on first use if nobody has initialised it, and at start-up it calls setenv when the stored "ComputeGPU" setting switches the card on. Because of this, its unit tests must set and restore the real environment. The environment should be touched only by program start-up, and the services should take the start-up text as plain input. Child programs must still see KOR_GPU switched on when "ComputeGPU" asks for it.

Today InitGpuEnvironment(computeGpu) calls getenv on KOR_GPU and keeps its first 31 characters. When computeGpu turns the card on, it also calls setenv. If nobody calls Init, ReadEnvironmentLocked runs lazily from SwitchLocked or RequestedLocked under the value mutex. That means getenv can run on whatever thread first asks, and the GpuEnvironment tests have to save and restore the real variable. I am changing InitGpuEnvironment to take an optional start-up string, and without Init the value becomes unset. A new startup helper, StartGpuEnvironment, does the getenv itself and passes the result on. RunSolverBatch calls that helper in place of Init. The alternative is to keep setenv inside the services behind the mutex, but the mutex does not guard other readers of the environment, so only start-up can do it.

The helper calls setenv only when IsGpuRequested is true and the resulting value differs from the start-up text, with unset counting as empty. An unset variable with ComputeGPU off stays unset. "0" with ComputeGPU off stays "0". A requested card such as "2" is left alone because nothing changed. "0" or "abc" with ComputeGPU on becomes "1" in the environment. After that, SetGpuEnvironment changes only the in-process copy, so later switches never reach getenv.

The new solver-startup test should pin down both results for each start-up case: GetGpuEnvironmentValue right after start, and the real KOR_GPU after a later SetGpuEnvironment(0). It covers unset and "0" against ComputeGPU 0 and 1, and "2" and "abc" with ComputeGPU 1, and calls ResetServicesForTest between cases. It saves the caller's KOR_GPU and restores it at the end. The services tests drop their environment handling. They get a case showing that with no Init the value is unset, and another showing that an empty start-up text counts as set but off.